The New Curve dialog can only make the classic calculated curve today. Analysis can already compute derived quantities over time: RMS, negative sequence and so on, computed from a set such as the phase currents. None of these can be put into the record as curves yet.

When the user picks such quantities, I want them added to the open record. Each one should go in its own strip, placed just after the first selected strip, and the new strips should become the selection. Names must stay unique, and the second curve should get its own number, like RMS(IA)0. The main window's Kepzes command should add the whole set as one edit that one Undo removes.

TMDIChild can add one curve today, through KepzettGorbe. It builds the curve from a TKepzesLeiro, puts it into FZirCurves, inserts a strip and fixes up the selection and the Kiv2 graph. The main window will now produce finished TZirCurve objects, one per request, from MakeDerivedCurve. It adds nothing unless every request succeeds. So the model needs an entry point that adopts an already-built batch, and the main window wraps it in Edit so one undo step covers everything. I am adding InsertCurves, which takes a vector of unique_ptr and returns the raw pointers it placed. The caller treats an empty result as "nothing added".

Placement follows what a calculated curve does. Strips are built from the order of the collection. So I find the first selected row with FirstSel, then the last curve in that row's graph, then that curve's index in FZirCurves. The new curves go right after it, and each one is moved into place after Adopt. If there is no valid row, or the row's graph is empty, they go at the end. The strips themselves start at row + 1, or at RowCount when no row is selected. Each curve gets its own strip through FLayout.InsertGraph.

Each curve gets the next FJelIDMax, capped at 65535. Its name goes through SetUniqueName, with a length limit of the name's size plus 4, so a number still fits after a long derived name like I2(IA,IB,IC). That is why a duplicate reads RMS(IA)0 rather than being cut short.

The Kiv2 graph needs care. I record the first curve of the Kiv2 graph before anything moves. Afterwards I find that curve's row again, and I clear Kiv2 if that row falls among the new strips. Before that, the selection resets to the span of the new strips, with the first one focused. UpdateCurves runs at the end.

The UI test should pin down several things: a single new strip right after the selected one (index 3 when row 2 is selected), the engine's name and units, the derived tag, FirstSel moving to 3, and the curve count going up by one. Undo should take it all away again.